When the CLI can't open a port, the JSON only holds a Russian message, so scripts must parse human text to tell "busy" from "not found" or "no permission". Each port entry should also carry a short, stable, machine-readable reason code.

Today DeviceJob builds the port failure from text. It keeps the last status in lastStatus_ and the last session log line in lastLog_. Then portFailure takes the log line if there is one, else the status, else a fallback. That is fragile: lastLog_ is just whatever the session logged last. It also never keeps the typed cause, even though session_.lastOpen() holds an OpenResult with an OpenError. I'll add a function that maps OpenError to short names like "not_found", "no_permission", "busy", "gone", "not_serial" and "line_settings_refused". It returns empty for None, and Failed, plus anything the switch doesn't name, falls through to "failed".

The switch has no default, so the compiler can warn when a new enumerator is added. JobResult gets a portError string. portFailure now takes the OpenResult and reuses describeOpenFailure, preferring its log text over its status. That makes lastLog_ unused. The exit code stays kPortError. Tests should pin "not_found" for a missing path and "not_serial" for /dev/null.